The start-button header and its source file don't match the project's formatting rules. Several lines run past the column limit, and the access specifiers in StartButton sit flush left instead of indented. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a layout fix. Four lines in the header break the formatter's rules. The trailing comment on kCaptionGap makes its line too long. The DrawBitmapDisabled declaration runs too wide. The public and protected labels in StartButton sit at column zero, where the style wants a two-space indent. The source file has the same kind of overlong lines: the elidedText call in StartButton::paintEvent, the copy-and-convert line in DrawTransparentBitmap, and the DrawBitmapDisabled signature and first drawImage call. I rewrap them the way the formatter would. I don't rename anything, move the comment onto its own line, or change any constant.

A few things need care. kCaptionGap still has to equal 10. The declaration and definition of DrawBitmapDisabled must keep the same parameter list, so they still match. Wrapping the comment must not detach it from the constant it describes. No new test is needed. The existing build and any painting tests should pass unchanged, and a formatter check over both files should report no differences.